Typing in a very long paragraph is slow. Every edit to a text run wraps the whole run again from its first character, so a one-key change near the end of a run that spans hundreds of lines costs as much as laying the run out from scratch. The same happens on a generated paragraph of millions of characters. An edit to a long run should only cost work from the changed line onward, keeping the lines before it. The result must still be exactly what a full layout pass produces, whether the edit adds lines or removes them.

Today LayoutText does one thing whenever a run is not simply replaced. It calls FillPrefix, which builds a cumulative width array over every character of the run. It then resets the wraps and runs WrapTextItem over the whole text, with FindBreak measuring through RangeWidth on that prefix array. So even a single typed character costs a pass over the full text, plus a prefix vector as long as the text. For a multi-megabyte paragraph that is both time and memory. The change to the run's text does not carry a record of which line it touched, or of the widths the earlier lines had.

My plan is this. A run with many lines, at least ReuseLines, keeps a per-line width record (Spans_) and a key describing the wrap inputs. An edit then marks a Reuse record as Changed. On the next pass, if the key still matches and the run word-wraps, Rewrap starts from the changed line and reuses the lines after it once breaking re-synchronises. If Rewrap declines, I fall back to the full wrap.

I am dropping the prefix array rather than keeping it. Keeping it would mean refilling it on every edit, which is exactly the whole-run cost I want to avoid. Instead TCharWidths measures characters on demand, one page of the width cache at a time, and handles the printer-measure path. FindBreak now reports the span it measured so each line's width is recorded as it is found. I also count rewraps separately in Stats.RunsRewrapped.

Some edge cases need care. The first line can be dropped when it holds no visible text, so its span must be erased too. When the wrap fails to produce one span per line, I store one span covering the whole run. A replaced run with a stale Changed record must discard that record. Several edits may happen before a single pass, and they must merge into one change. Zoom, font, indent and alignment go into the key, so any change to them forces a full wrap.

The test builds three long paragraphs. They use left and centred alignment, a first indent, a bold font, and a second run in another size that a word may continue into. It then makes 150 random edits at the start, middle and end: single characters in place, deleted characters, replaced word ranges, and SetText, in one case of three followed by a second ReplaceText. After each edit it compares the layout with a full pass. It also requires more than 100 rewraps in total, so that falling back to whole-run wrapping cannot pass silently. The benchmark gains a "paragraph:MB" mode that reports timing and peak RSS.